Three camera test fixtures, the gphoto2 virtual-camera one, the contract suite and the simulated-camera one, each keep their own copy of the same calls through the program's binding: initialise and exit, open a camera and take its first property report, download a picture, and ask the library for its error number. The copies have drifted. The virtual-camera fixture probes with Detect before opening, skips the changed-property read, returns a download differently and never marks the recorder as exited. I want one shared set of these calls, so every fixture behaves the same and a fix lands once.

Today VirtualCameraTest owns its CCameraLibrary, a reference to the EventRecorder singleton and an m_initialised flag. SetUp calls Init itself and TearDown calls Exit when initialised. Its Connect(context) calls Detect and then Open, and waits for the first CAMERA_EVENT_PROPERTY_CHANGED. Its Download fills a caller's CameraImageInfo and returns an empty vector, without an expectation failing, when ReadImageInfo fails. Its LibraryErrorNumber looks up VRX4K_GetErrorNumber for handle 0. The contract Camera fixture and SimulatedCameraTest have near-copies that differ in small ways. Theirs set m_events.exited after Exit, read the changed-property buffer after connecting, and return a DownloadedPicture.

I am putting these calls in a LibraryCalls base in the shared test header, next to EventRecorder and ScopedEnvironment. It holds the library, the recorder reference and the initialised flag. Each fixture inherits from it as protected, beside its gtest base. I could have kept each fixture whole and patched only the virtual-camera one to match. The drift is already the problem, though, so a single base is worth the header now needing camera_library.h and gtest. DownloadedPicture moves out of the contract namespace with it. SimulatedCameraTest's Start keeps its environment settings and then calls LibraryCalls::Start. VirtualCameraTest's SetUp and TearDown become Start and Stop.

The edge cases are where the virtual fixture's behaviour changes. Stop now sets exited, so a callback after Exit counts as a fault there too. Connect no longer calls Detect before Open, and it now takes the index first, so any test body that passes a context positionally, or relies on that probe, needs a look. Download now returns a DownloadedPicture and fails an expectation when ReadImageInfo fails, so callers that passed a CameraImageInfo have to change. The shared LibraryErrorNumber, probably moved with the rest, should keep the handle-0 meaning these tests rely on. That still needs checking.

A test should pin down that virtual-camera connections still produce the first property report, that a download still matches m_cardPicture byte for byte, and that teardown exits cleanly with no late callback.